When a teacher corrects one answer in a teacher-made quiz mid-term, every pupil loses the results of every paper of that subject, and they are all set aside together. Only the paper that changed should start afresh for each pupil. The other papers should keep their results as they are, so that a small fix does not wipe a term's work.

Today PrepareSubjectResults calls FollowTeacherQuiz, which gives back only a folder name. The note it compares holds only the quiz name and a single stamp for all the papers. Any change to that stamp moves all the result files into a kept-results folder, so the whole subject starts afresh. The caller just records that folder in changedQuestionsKeptIn. There is no way to say which papers changed, because the note has no per-paper stamps.

Since papers now carry their own stamps, FollowTeacherQuiz can return a structure instead: the kept-in folder plus the positions of the papers that start afresh. In PrepareSubjectResults I take keptIn into changedQuizKeptIn and turn each paper position into a name with PaperName, collecting them in papersAfresh. The paper-count step also becomes FollowPapers, returning PapersFollowing, and SubjectPreparation needs the renamed and added fields. An edge case is older notes that have no per-paper stamps. Those results cannot be split by paper, so they are all kept aside as before. A test should have two pupils and a change to one answer, and check that only that paper starts afresh and the other papers' files stay byte for byte.